The command-line tool and the connection manager's profile editor each carry their own code for editing one profile section in memory and writing it back in one piece. They already diverge: the tool skips the manager's field checks, and the two treat duplicate keys differently. Both should edit profiles the same way, under the same rules.

Right now the tool's ProfileSet keeps a private SectionEdit class. It reads a slot's section, finds keys case-insensitively through std::find_if and EqualsIgnoringCase, and Remove erases only the first match. ProfileEditor has its own SameKey, SetKey and RemoveKey over a raw ini::KeyValues, using strncasecmp, and RemoveKey erases every match. I'll move one SectionEdit into the ini layer beside ReadSection and WriteSection. It reads the section in its constructor, Set keeps a changed key in its place and appends a new one, Remove drops every matching entry, and Save/SaveAs go through WriteSection so the section changes in one write. SaveAs lets a caller write to a different section of the same file. Putting the class in the ini layer means both callers link to it, where a class local to either side would not.

With that in place, ProfileEditor gets SetConnectionKeys and WriteProfileFields uses it. The tool should build ProfileFields, call CheckProfileFields so line breaks and overlong values are refused, and likely reuse SetConnectionKeys instead of its own chain of Set calls. The locked-address check becomes section.Get("Address") in both places. Tests should cover case-insensitive Get and Set, a changed key keeping its position, Remove clearing duplicates, and a missing file or section starting empty.